The benchmark that drives the main editing window under the offscreen platform prints a Qt warning about being unable to propagate size hints every time the dock panel lays out. That noise buries the benchmark figures. The wanted outcome is a quiet output that keeps every other Qt message.

The EditWindow fixture calls korimo::bench::ensureApplication() and then builds a TMainForm with the folder view and thumbnails unchecked. Under the offscreen platform, each layout of the dock panel makes Qt log that it cannot pass size hints on. The message is harmless, but it floods the console between timing lines. Setting QT_LOGGING_RULES or switching platforms would be heavier, and a logging rule cannot target one message text. So I will install a message handler that drops only messages containing "propagateSizeHints" and forwards everything else to the previous handler.

I keep the previous handler in a file-level g_qtMessages and install from the EditWindow constructor only while it is still null, so repeated fixtures do not chain the filter onto itself. One edge: qInstallMessageHandler hands back Qt's default handler, not null, when no custom handler is in place. Then g_qtMessages is set on the first constructor call, the guard skips later calls, and the filter forwards every other message to Qt's default handler. A quick check is that the warning no longer shows and that other warnings still come through.